The channelPairs option in Counting is cleared, re-derived and re-checked in more than one place, and its comment does not say it depends on perChannel. Whoever builds Counting should be the only one to decide it, and the field's comment should state the requirement plainly.

Today the field's comment only says that with perChannel it applies to rows of three byte samples. Meanwhile clearHistogramLanes quietly narrows the flag: it sets lanes.channelPairs only when perChannel is set, channelPairs is set, and maxval is below 256. accumulateByteHistogram then re-tests counting.channelPairs, isColorImage and depth before calling countChannelPairs. The same conditions are checked in three places, and the silent narrowing hides a caller that asks for pairs when it should not. I want the flag to be a promise made by whoever fills Counting. So the comment will say perChannel is needed, clearHistogramLanes will copy the flag as it is, and the internal error will guard only depth != 3, the one thing countChannelPairs truly cannot handle.

The risk is that lanes.channelPairs can now be true for maxval 256 or more, or without perChannel. I still need to check every place that sets channelPairs and make sure it only does so for byte samples, colour images with perChannel, and images large enough to be worth it.

A test should show that on a large 8-bit RGB image, counting in pairs gives exactly the same per-channel histograms as counting each sample. It should also show that small images, and formats that do not qualify, never reach the pair path.